The merge benchmark still reads and prints a "results" timing from the merge profile. The merge no longer has that step, so the benchmark and its per-step output should stop referring to it. Every remaining step (keys, sort, rows, index, windows, pairing, seams, boundary, mapping) should keep its best-of-N timing. The benchmark has to keep building and its report has to stay honest.

In `run`, the benchmark keeps a `par::MergeProfile best` and builds two parallel pointer arrays. `fields` points into `best` and `got` points into each run's profile `p`. It sets every field to 1e300, then takes the element-wise minimum across repeats, and prints one line with each step's best time. `results` is one entry in both arrays and also appears in the printf format and argument list. Since the merge no longer has a results step, probably that member is being dropped from `MergeProfile`. The references here would then stop compiling, or at best report a stale number.

The fix is to remove `results` from `fields`, from `got`, from the format string and from the printf arguments. The pairing of `fields[k]` with `got[k]` depends on index order, so both arrays must drop the same entry and keep the rest in the same order. The loop bound is `std::size(fields)`, so it adjusts on its own. The format specifiers have to stay matched to the argument count. Nothing else changes: `best_total`, the error path and the `check` early return stay as they are. A quick run should show nine step timings after `best_total` and the repeat count, each labelled correctly.